Partition table analysis seems to report a FAT volume only when its partition entry carries a Windows-style type. An SD card formatted FAT32 behind a GPT "Linux filesystem" entry or an MBR type 0x83 entry probably goes unlisted, so its files can't be recovered. The volume should be found from what its first sector holds, whatever type the entry claims.

From the test name I'm about to write, the analysis probably trusts the entry's type code to decide whether a FAT volume sits behind it. Cards often get re-partitioned on Linux hosts with a type that doesn't match the filesystem actually written there. What matters is what the entry's first sector holds. So for entries of other types I want to probe the first sector for a volume boot record and, if it parses as FAT32, report it just as if the type were a Windows one. The code that decides this still needs a look. I'd rather not add a longer list of accepted type codes, because a list will always miss some. Entries whose first sector holds nothing recognisable should still not count.

The test runs three images from one fixture: a GPT entry of the Linux filesystem type, an MBR entry of type 0x83, and gpt0700.img, which by its name is probably the ordinary Windows basic-data case kept as a baseline. Each must give exactly one partition starting at sector 2048, typed FS_FAT32, with label LINUXCARD. Checking the label shows the boot sector was really parsed, not just guessed from the type.